When a loaded file marks an unprogrammed frequency with lowercase "ff", the frequency is kept as text instead of showing as "OFF". It then gets saved back as FF and only appears as "OFF" after the next load. Lowercase and uppercase markers should both be recognised as unprogrammed on the first load.

Today frequencyText builds the frequency string from four tokens. It takes token first + 3, the two digits of the middle token (first + 2) with a dot between them, then first + 1 and first. It returns "OFF" only if the result contains the uppercase "FF". Hexadecimal elsewhere is read in either case, so lowercase "ff" means the same thing. That case slips through as a literal string like "fff.fffff", and the save path probably writes it back as FF. The mismatch therefore only goes away after a save and reload.

I will make the contains check case-insensitive with Qt::CaseInsensitive. Uppercasing the text would change the returned string for real frequencies. A lowercase hex letter in a normal frequency is unlikely, but "ff" anywhere would now count as unprogrammed, which matches the uppercase behaviour. I'll add a short comment explaining why. A test should load a file with lowercase "ff" bytes and expect "OFF" straight away, and check that mixed case such as "Ff" is caught too.